Every caller that needs a result's material name or its shown value goes through free helpers that live in the filter and stats headers: `MaterialText(r)` and `ResultValue(r)`. As a result, the chart, the drying log, the CLI, the xlsx export and the report all pull in those headers just to ask a result about itself. The stats code also decodes the material bytes by hand in two places. I want the material name and the rounded shown value to be something a result answers directly. Every consumer should then agree on one definition, and there should be no incidental header dependencies.

In the chart form, `Rebuild` names each series with `MaterialText(r)` when `grad_ == 0`. It takes each y value from `ResultValue(r)`, both when it tracks lo/hi and when it fills `s.points`. It also looks up the drying goal by the material text of the first point. `PointText` and `UpdateTexts` call `MaterialText` again, the latter to find a nameless first series. `ResultValue` is defined in the stats source, where it rounds the raw data with `RoundSignificant`: to 4 significant digits over 100 for gradient results, and to 3 over 10 otherwise. `MaterialText` comes from `ResultFilter.h`. This file includes that header only for that one helper.

The underlying problem is ownership. Both functions are pure properties of a `TBaseResult`, yet they are reached through unrelated modules. The stats code repeats the `FieldTextLength` trimming of `MatName` inline for its grouping key and, together with `FromCp1251` decoding, for its goal lookup. I will make them members on the result type. `MaterialName()` returns a `u16string`. An overload takes a caller buffer and gives back a view, which fits the stack buffer that `ComputeGoalCounts` already uses. `MaterialBytes()` returns the raw Cp1251 key for grouping. `ShownValue()` carries the significant-digit rounding. I considered keeping the free functions as thin forwards, but that would leave two spellings alive and keep the headers included everywhere. A full sweep is cleaner.

The rounding has to move unchanged. That covers the ties-away-from-zero behaviour, the sign handling and the gradient/non-gradient split, because the CLI prints with `%.2f`/`%.1f` and the JSON output relies on the same value. The empty-name case matters too: `UpdateTexts` still keys off an empty material name to substitute `FilterNoName`, and `Rebuild` leaves such a series unnamed. In this file I drop the `ResultFilter.h` include and keep `ResultStats.h`, since it is probably still used for something else here. In the other consumers (the drying log, the CLI, the xlsx writer and the report summary) I swap the calls and prune the includes. The CLI and stats code will need `CsvField.h` in place of the export header and the stats or filter header. I still need to check whether `MaterialText` has any remaining users before I remove it.

The tests should pin down that each chart series is named by `MaterialName()` and that its y values equal `ShownValue()`. The hover text should show the value at one decimal. Stats grouping by material and the goal verdict counts should match what the old helpers produced.